When the app asks for a PIN, it shows only the generic "Введіть ПІН-код:" and never says which token the PIN is for. With several tokens, users can't tell what they are unlocking. The request should name the token in every front end: the dialog, the console and the others.

The password dialog interface, TPasswordDlg, gains a virtual SetPrompt that every implementation has to override. That includes this scripted test double. Today the double just queues answers and records the maxLen of each Execute. It holds no prompt, so it won't compile against the new pure virtual. More to the point, tests can't check what a run asked the user. EnsureLogin will call SetPrompt with text built from the token's name before the login flow executes the dialog. So the double should store whatever SetPrompt last received, as a real dialog would, and not build any text itself.

I'll mirror the existing maxLens record. Each Execute pushes the current prompt onto a prompts vector, in order, including calls that find no answer queued. Tests can then check that every retry named the token, and that a retry after a wrong PIN still shows the same request. The prompt is empty until SetPrompt is called, which tests should note.